Start-up takes longer than it should. The music is loaded only after the graphics and scene are ready, and each music file needs a sound font read and a synthesiser built, so the player waits through it all in sequence. The music should load at the same time as the pictures and models. A sound system that fails to start must still end start-up with the "DirectMusic初期化ミス" box, shown after the loading screen as it is today.

Today StartUp sets up graphics, runs InitGameScene and ShowLoadingScreen, and only then calls app.sound.Init() and app.sound.LoadCues(). The cue loading is heavy work that depends on nothing the graphics produce, so it only adds to the wait. I want to start the sound before graphics, remember whether Init succeeded, and run LoadCues on its own thread with std::async and std::launch::async, keeping the future. I use async and not a detached thread because the future lets me join cleanly before Scene is set to 0. Init itself stays on the main thread, and its failure is still reported at the same point, after the loading screen, with the same box and a false return.

Edge cases: if Init fails, no task is launched, and the early return never touches the empty future. If graphics fails early, the future's destructor blocks until LoadCues finishes, which is acceptable. LoadCues now runs while the graphics and scene load, so I probably need to confirm it touches no state those steps use. The test harness needs to run the headless binary with a broken SDL_AUDIODRIVER. The test should assert exit status 1, the DirectMusic box in the output, and "start-up failed".